Saving settings rewrites the whole hand-editable settings file in its own form. Keys get sorted, blank lines appear between sections, and a further-zone entry typed by hand with its own backslashes may not come back as written. A file behind a link should stay a link. A line the program cannot read gives no word to the user. The save is also checked only by the file's time stamp. Saving should change only the values it writes, keep the user's order and lines, tell the user once about a line it cannot read, and report a save that did not fully reach the disk.

Today every read and every save goes through QSettings. A read opens the file fresh and returns a QVariant, and ReadText joins a list with ", ". A save loads the file, sets each value, and syncs once, which rewrites the file in Qt's own layout. The tests show what that layout costs: keys come out sorted, so Colour jumps ahead of Difference, and an empty line lands between sections. To find out whether anything reached the disk, the code compares the file's modification time against a clock taken three seconds back. It also carries a workaround that copies everything after a UTF-8 byte-order mark into a temporary file, because QSettings calls a marked file malformed. And when QSettings reports a format error, Write sets the file aside and calls itself again.

The cause is QSettings itself. It owns the file's form and its escaping, and it hides how a write failed. I want to read the raw bytes and change only the lines for the keys I set. For reading, I can share the non-blocking regular-file reader that the zone code already has. I will move it to its own place and give it a size limit argument, so the zone lookup passes its 1 MB cap. Settings get a 64 MB cap, far beyond anything the program writes. Parsing goes to an INI section reader, and saving to a writer that replaces values where they stand and puts new keys after the section's last key. kMoreZones is read verbatim, because its text carries backslash escapes of its own. ReadText then returns the text as typed, and ReadNumber rejects a list.

For the write I considered QSaveFile, which the code base would suggest. But it reports a write cut short by a file size limit as done, which is exactly the silent failure I am trying to remove. So I do it by hand. I use mkstemp beside the file, copy the old file's permission bits (or 0666 less the umask when there is no file yet), write in a loop that retries on EINTR, then fdatasync, close, and rename. On any error I unlink the scratch file and return errno's text. A link is resolved to its target first, so the link survives, and the directory is created with mkpath before anything is written.

There are a few edge cases. If the file exists but cannot be read, or is over the cap, the save refuses and says so rather than overwrite it. If the bytes are not INI text at all, the file is kept aside as before. Instead of recursing, I clear the old bytes and carry on, so the clean file is written in the same call. A file that exists but is unusable, such as a pipe, still fails through Unusable. For lines the parser skips, a new ReadNotice reports the first unreadable line number once per store. It says nothing for files that are not INI text, since the save reports those anyway.

Other code has to move with this. The header needs the new Read signature returning an optional IniValue, plus Bytes, ReadNotice and a flag for the notice already given. Callers that show notices probably need to ask ReadNotice, and that still needs a look. The NamedTimeZone code loses its private reader.

The tests should pin down several things. The user's order stays and new keys follow the section's last key, with no blank line added between sections. No scratch or lock file is left beside the file. The @Variant case is not kept aside: its Difference line is rewritten in place after Shape. "Osaka, Kobe" reads back as typed. The existing further-zone names still come back in full. Files typed by hand should show that one bad line never takes another key with it.